The formatting unit can turn a TDateTime into text but cannot read one back. Script code and report expressions that call StrToDate, StrToTime or StrToDateTime, or format a value through an edit mask with FormatMaskText, have nothing to call. We need date, time and date-time parsing that follows the format settings: separators, day/month/year order, two-digit years, AM/PM. It should come in Try forms and raising forms, plus the edit-mask formatter. Without them, user-entered dates and masked values cannot round-trip.

Today the header declares encoding, decoding and FormatDateTime but no reader. The declarations go next to DecodeDateTime. Each reader gets a Try form that takes a TFormatSettings and reports failure by returning false. The plain StrToDate, StrToTime and StrToDateTime use the process-wide settings and raise EConvertError. Their messages follow the pattern "'S' is not a valid date", then time, then date and time. The header comment has to state the accepted grammar precisely, because callers rely on it.

For dates I accept the settings' DateSeparator and also "/", "-" and ".". The field order comes from the first d, m and y letters of ShortDateFormat, falling back to month-day-year when the pattern does not yield all three. Two numbers mean day and month in pattern order, in the current year. A year written with two digits or fewer is placed within fifty years of the current year, not in a fixed century. The final check goes through TryEncodeDate, so 31.02 fails instead of rolling over. Numbers read at most four ASCII digits; a fifth digit fails instead of being split off. For times, the AM/PM match ignores case and accepts both the settings' texts and the literal "AM"/"PM". Surrounding spaces are allowed, and anything trailing fails.

FormatMaskText takes Delphi-style masks: the mask, then save-literals, then the blank character, with defaults "1" and "_". It handles case directives, backslash escapes and required versus optional classes. Tests should pin down the date order under different patterns, the century window boundary, impossible dates, 12 AM/PM, spaces and a date followed by a time, and a mask applied to values with and without their literals.